The tray component's taskbar blinking is still expressed as Windows window flashing, with "flash stop 20 0 0"-style calls, so it is tied to one platform. Blinking should instead toggle the taskbar button's attention state on each tick and clear it when switched off. That keeps the behaviour portable and testable.

Today the blink test expects the recorded taskbar to receive "flash stop 20 0 0" when blinking is turned off. It also expects every tick to log a "flash" call, which mirrors the Win32 FlashWindowEx parameters. The surrounding fixture is moving from RecordingTaskbarPresence and RecordingNotifyIcon to RecordingTaskbarButton and RecordingTrayIcon. It also builds a MainForm over the taskbar button. So the blink path of TPiconeBarreTache should probably now request and drop attention on the button instead of flashing a window. The old `count("flash")` check compares the number of exact "flash" entries to the size minus one. That only ever held because each tick wrote the same string.

I want the test to pin down three things. Switching blinking off, including before it ever started, logs "attention off". After a real run, the last call is "attention off" and the fake's `attention` flag is false. The ticks before that alternate, starting with "attention" and then "attention off", checked by index so that a failure names the tick. The rest of the component still needs a look, to make sure nothing leaves attention set.